In the satellite and transponder windows, the group rows of the grid show no fold arrow. The windows apply their Office 11 style sheet to the grid, and with it the arrow square at the left of each group row is blank. Clicking there still folds and unfolds the group, so the control works but cannot be seen. Users have no visual cue that a row can be folded, or whether it is open or closed. The arrow should be drawn under the windows' real style sheet. A test should catch it if the arrow goes missing again.

In GridView::drawRow I shift the painter by the arrow's width, let QTreeView::drawRow paint the row, and then draw the branch indicator myself with PE_IndicatorBranch. The option I pass is a plain QStyleOption filled by initFrom. Its state is then assigned outright to State_Item | State_Children, plus State_Open when the row is expanded. That assignment throws away everything initFrom set, including the enabled and active flags. A plain QStyleOption also carries none of the view-item data that a style sheet style probably looks for when it matches branch rules. Under a native style that was enough to get an arrow. Under the style sheet the windows apply, nothing shows.

The fix is to build a QStyleOptionViewItem through initViewItemOption, so the option is the kind the view's own branch painting would use, and to OR the item and children flags into its state instead of replacing it. The rect stays as it is now, the arrow-wide strip at the row's left edge, and State_Open is still added when the row is expanded. I am not writing an arrow of my own or a custom PE_IndicatorBranch path. The style sheet is meant to decide how the arrow looks, and it can only do that if it gets a properly filled option.

The existing test missed this because it ran against the default style and only checked that clicking toggles expansion. I want it to call setStyleSheet with the same grid style the windows use. I'll move the "count distinct pixel colours in a region" logic into a small Colours helper, so it serves both the ID-cell check and a new arrow check. The new check grabs a row-high square at the group row's top-left and expects more than one colour there. I'll use the second group row rather than the first, probably so that a current-row or selection highlight can't make the square look non-blank on its own.

The click part stays the same. It clicks 4,4 inside the row, expects the group to be folded, then clicks again to unfold it. That confirms the drawn arrow still sits where the click lands. The ID-column checks, its left edge and its width of 21, keep running, now under the style sheet as well.